Calling extractFileTo from Python returns the full result document, including every stream's "values" and "times". Reading that text back is slow and gives nothing useful. Python also has no way to reload a document written earlier. Both should give the document without the stream numbers, and a file that cannot be read or is not JSON should come back as None.

Today extractFileTo commits the batch and returns batch.files().front().second, which is the whole JSON text. The stripping only happens inside documentWithoutStreamNumbers. That function is tied to an InputDescription and a FeatureChain, and it builds its own uncommitted batch. Its filter is already the right one: it drops "values" and "times" at depth 3 under "features". So I pull the parse-and-filter part out into a public withoutStreamNumbers that takes any JSON string. A separate documentText builds the text, and extractionOf chains the two.

Then extractFileTo can strip the text it has just written. A new read_document binding can read a file and pass it through the same function, with the GIL released. Invalid JSON throws nlohmann's parse_error, and the binding catches that and returns None. It does the same when the file cannot be opened. A test should check that the numbers are gone, that other keys stay in order (ordered_json), that a key named "values" outside depth 3 survives, and that a missing file or bad JSON gives None.